The routine that clears cells has grown into one long function with five nested loops, a save-on-first-change lambda, read-only counting, failure and abort flags, and the final roll-back or commit choice all inline. It is hard to read, review or extend, and each new rule lands deeper in the nesting. Please restructure it so that cutting the ranges to the data cells and clearing one block are each readable on their own. Clearing, undo, roll-back, abort, progress and the read-only warning must all behave exactly as they do today.

Today ClearCells does everything in one body. It resolves each range of the list to data cells, clamps bottom and right to the row and column counts, and drops empty ranges. It then cuts the rows and columns into spans with GetRowSpans and GetColSpans and walks every block. For each block it checks that some range meets it, notifies the store unless an enclosing clear is running, and saves the block's styles lazily through a lambda the first time a cell really changes. With undo recording off, it then visits the cells of the block. The flags aborted, failed and left are locals shared across all of it, and the inner break on a refused store only leaves the column loop.

Behaviour is not the problem. The nesting is. I want two pieces. The first is a free function that turns the list into clamped data-cell ranges. The second is a small class in the anonymous namespace that owns the grid, the cells, the styles and notify choices, the long operation, the empty style and the three outcome values. ClearCells keeps the span cutting, the m_bInsideClearUpdate save and restore, the block loop, the commit or roll-back, Recalc, Redraw and the warning. A class fits better than another lambda because the state has to outlive each block and be read afterwards. A free function that takes many out-parameters would be no clearer than what is there now.

The per-cell work becomes a member that returns false when the store refuses the cell. Read-only cells return true after being counted if they hold something. A style clear saves the block and stores nullptr with gxCopy. A value clear skips cells with nothing to clear, and otherwise saves the block and stores the empty style with gxOverride. I pass the saveBlock lambda into it as a template parameter so the "saved" flag stays local to one block, as it is now. The notify flag is simply !oldInside, computed before m_bInsideClearUpdate is set true, so it keeps its current meaning.

The loop exits need care. The row loop currently stops on aborted or failed. The column loop stops only through the break on failure, and CheckProgressCanAbort still runs once after that break. If the column loop tests only failed_ and the row loop tests stopped(), that order is kept, and the abort check still runs once per row. The outer block loops test stopped() just as they tested both flags. I can fold the end logic into one condition. Roll back when the clear failed, or when it was aborted and the roll-back was confirmed. Commit otherwise. That is the same truth table as the nested ifs. The return value stays !aborted && !failed.

One small difference: the spans call GetRowCount and GetColCount again instead of reusing the locals that moved into the helper. Only the cutting of the ranges in the helper runs between the two calls, so the counts should match, but I'll still confirm that GetRowCount has no side effects. The class keeps a reference to cells, which lives in ClearCells for the whole loop, so the reference stays valid. No header has to change, because everything new stays in the anonymous namespace.

Tests should pin down the existing behaviour rather than anything new. Clearing several overlapping ranges should undo in one step per block and restore formulas as formulas. A block with only unchanged cells should leave no undo command. Read-only cells that hold something should be counted and reported once. A store that refuses a cell should roll back everything, and the call should return false. An abort should roll back or commit depending on the confirmed state, and the function should return false in both cases.